From the patient list in the main window, F4 should open the selected patient's scripts and F5 should start a new script for that patient. Nothing covers this today, so it could break unnoticed. The script dialog that F5 opens also looks wrong. The Warnings page shows up as a stray widget even when there is no warning. The Save and other bar buttons stretch instead of keeping their own width at the right of the bar.

The patient picker test already checks that, once a patient is found, the View Rx and tbDispenseAddRx shortcuts become enabled. It never presses F4 or F5, so it never proves that TfrmScriptPicker and TfrmScriptDialog actually open from the list. I want the test to press both keys on the picker's ListGrid and record the class name of each modal that opens. It does this through SetModalRunnerForTesting, which rejects every dialog so nothing blocks. The expected result is exactly the picker followed by the script dialog.

Getting there needs some setup that start-up normally provides. The script dialog probably needs a TdmTaxTables on the data connector and a default store, so I build both in the test. The shortcuts are probably window-scoped, so I activate the window, wait until it is QApplication::activeWindow (which pulls in QApplication), and focus the grid. After F4 I drain dialogs::TakeShownTexts so any message it raised does not leak into later checks. I reset the modal runner afterwards.

The dialog fixes belong in TfrmScriptDialog. m_warningsPage is created as a child of the tab widget but only becomes a tab when showWarnings has lines. Until then it probably paints as a loose child, so I hide it at creation. When the warnings empty and the tab is removed, it probably stays a visible child, so I hide it there as well. For the bar, I insert a stretch right after STATUS in the bar's box layout rather than giving fixed sizes to each button, so the buttons keep their natural width at the right edge.